Statements that the server accepts fail on our backends. One case is a comparison written with a blank inside it ("> =", "< =", "! =", "^ ="). Another is, on SQLite, a compound select whose members stand in parentheses, such as "(SELECT ...) UNION ALL (SELECT ...)". Both backends should run what the server runs.

Today the rewriter sends "d > = 5" through with the blank left in. It passes over Operator tokens entirely. The server reads the pair as one operator, but neither backend does. I will join a ">", "<", "!" or "^" that is followed by "=" into a single operator. This works at the token level, so a comment between the two characters goes away too, and a quoted '> =' is left as it is. Plain >=, = and <> must come through unchanged.

SQLite rejects a parenthesised member of a compound select, while PostgreSQL takes it as written. So the unwrapping runs only for Sqlite queries. A member with only a plain select inside loses its parentheses. A member whose own ORDER BY or limit needs them becomes a derived table (ora_member1) instead. Parentheses that hold no member must stay, such as those of "IN (SELECT ...) UNION" or a scalar subquery. classify also needs care: a statement that begins with "(" is currently not seen as a query, so it has to skip the open parentheses and accept only SELECT or WITH after them. The header comment describing the rewrites needs both new items. The tests should pin down each case on both backends.